Several forms and main-window tests check that a group of controls can be reached, and each one does it differently. Some repeat the same assertion line by line, and others write their own loop with ad hoc messages. I want one shared way to assert this for a batch of controls, so these tests read alike and a failure names the exact control that could not be reached.

The fixture already offers a Reachable(control) wrapper over runtime_.desktop.Reachable. Callers then handle groups of controls on their own. One test loops over a std::initializer_list<const Control*> and streams QualifiedName(). Another loops over Button pointers and streams Name(). Others just repeat EXPECT_TRUE lines, which say nothing useful when they fail. I'll add a const fixture helper that takes an initializer_list of const Control pointers and asserts Reachable for each one, tagging every failure with QualifiedName(). I'm choosing EXPECT over ASSERT so that a single run reports every unreachable control.

The fixture header will need to include <initializer_list>. The test file that now includes it only for its own loops can drop that include. Button pointers should convert to const Control* inside a braced list, though I still need to check that Button derives from Control. Negative checks such as EXPECT_FALSE(Reachable(...)) stay as single calls. The existing tests are enough to exercise the helper.